A saved state restores each CIA only partly. Besides the fixed state block, it carries just the interrupt pipeline and the timer delays. After a load, a resumed run can differ from the one that was saved: the direction registers, the full control registers, the time of day and its alarm and latch, the PB6/PB7 output, the serial port and the FLAG input are not restored exactly. I want every part of both CIAs that a resumed run depends on to travel in the version 4 processor-timing payload, and bytes the chip can never hold to be refused.

The snapshot tests hard-code what TIM0 holds after the processor's bytes: two CIA pipelines of 12 bytes each, then 8 bytes of rewind frame count. The chip now exports a larger record of everything the block has no field for, and its size is `Cia1::kRestSize`. The test constant should follow that value rather than repeat a number, so it becomes twice the rest size plus the 8 frame bytes. The comment on the interrupt-output test should also stop calling the refused byte a "pipeline" byte, because the refusal now covers every field in the record.

The truncated-stream test needs more care. It loads each cut of a version-five stream and expects "snapshot file is truncated (no END0 chunk)". It then checks the file path and compares the machine against its earlier `save`. With a bigger CIA record read straight into the chips, a stream load that fails late has probably already changed the machine. The stream reader on its own keeps no backup. So the stream-only attempt should run on a fresh machine from `make()`, and `m` is kept for the file load, which should leave it unchanged. Whether the file path really restores a backup on failure still needs a look in the loader.

The CIA's own tests should pin down three things. The record should round-trip byte for byte. Each bounded byte should be accepted at its largest value and refused one past it, with nothing changed. A kept force-load bit should be refused. On the snapshot side, the TIM0 length must match, and the stored interrupt output and version 3 payloads must still load as before.